A grid column's width is computed from the field's DisplayWidth in int arithmetic. A very large DisplayWidth makes the multiplication overflow, which yields a negative or garbage column width. Wide columns should still be allowed, with no cap for ordinary text, but the computed width must stay within the int range.

FieldColumnWidth currently works out (digitWidth - overhang) * displayWidth + overhang + 4 as an int and returns the larger of that and titleWidth + 4. With a DisplayWidth near the int maximum, the product overflows. That is undefined behaviour, and in practice it gives a wrapped value that the title-width floor may or may not hide. I don't want to cap the width at some arbitrary number, because a 255-character text column at digit width 7 must still come out as 7 * 255 + 4. The simplest fix is to do the arithmetic in qint64, take the maximum against the title width there, and clamp the result to the range 0 to INT_MAX before narrowing. Clamping to the header's maximum section size belongs in the grid itself, not in this pure helper.

The unit test should keep the existing cases and add DisplayWidth equal to the int maximum with digit width 7. That must return exactly the int maximum, not a wrapped value. It pins down both the overflow and the clamp, and it needs <limits> in the test.